On a wide screen the main window looks undersized. The strip and panel labels and the big menu buttons keep the point sizes and heights that were chosen for a 1024-pixel-wide screen. At 1920 pixels and wider they look tiny. Text and buttons should grow with the window width, up to a sensible cap, and should shrink back when the window is narrowed. The "ÜRETİM HİZMET" frame around the intake panel also needs attention. Its heading should match the window's other headings and scale with them. The intake panel inside it should keep the program's own font.

Today `setPt` sets a fixed point size and bold flag on a widget's font, and nothing changes it afterwards. `resizeEvent` only calls the base handler and `layoutLoadCells`. So however wide the window gets, the labels stay at their 1024-pixel sizes. The entry buttons and the three named buttons, `btnSiparisler`, `btnRaporlar` and `btnAyarlar`, also keep their height. The intake panel sits in a `QGroupBox` whose title is drawn by the style, so I cannot size or scale that title through `setPt` the way I can for the other headings.

I'll have `setPt` remember the base size as a dynamic property, `tabanPt`, on the widget. That way any widget sized through it can be found later and rescaled from its base. Rescaling from the current size would drift on every resize.

A new `applyScale`, called from `resizeEvent` before the cell layout, works out a factor. The factor is 1.0 up to 1280 pixels, rises linearly to 1.3 at 1920, and is clamped with `qBound` beyond that. If the factor matches `m_scale` under `qFuzzyCompare`, the function returns early, so ordinary resizes don't reset every font. Otherwise it walks `findChildren<QWidget*>()` and sets each font that has a base size to `qRound(base * scale)`.

Button heights need their own handling. Every `QPushButton` in `m_entries` gets a minimum height of `qRound(64 * scale)`, and so do the three named buttons, each checked for null. `m_entries` also holds actions, so the `qobject_cast` skips anything that isn't a button.

A global stylesheet or application-wide font scaling would also enlarge the intake panel and the dialogs, which is not wanted. Tagging the fonts per widget limits the change to what this window sized itself.

For the intake frame I'll replace the group box with a plain `QFrame` named `grpUretimHizmet`. It gets a `kutu` property so the stylesheet can still draw a border, but that still needs checking against the theme files. The title becomes a `QLabel` named `lblUretimHizmet` with a `baslik` property and `setPt(…, 11, true)`, so it scales with everything else. The panel is added with stretch 1 and the margins are tightened a little.

There are a few edge cases. The first `resizeEvent` at a narrow width computes 1.0, which matches the starting `m_scale` and returns early. That is fine, because the fonts already hold their base sizes. `qFuzzyCompare` at 1.0 works because both values are non-zero. Any widget whose font is set without `setPt` keeps its size. The header needs `applyScale` and `m_scale` declared.

A test should check four things. At 1280 pixels wide, fonts equal their base sizes. At 1920 and at 2560, an 11-point label becomes 14 points and the buttons are 83 pixels tall, which is the rounded value of 64 × 1.3. Narrowing the window again restores the base sizes. The intake panel's font does not change at any width.